When deleting a file fails, the error box reads "删除文件: [name] 失败" with the file name dropped straight into the sentence. If the name has right-to-left characters or stray bidirectional control characters, the text around it gets reordered: the brackets, the colon or "失败" can end up in the wrong place, or the name can look like a different file. The name should be set apart so its direction affects only itself. The rest of the message and the caption should read the same for every name, including an empty one.

Today `MainCommands::deleteSelectedFile` builds the failure text by joining `texts::kDeleteFailedBefore`, the displayed name `shown`, and `texts::kDeleteFailedAfter`, then passes it to `port_.showMessageBox` with `kStopOkStyle` and the caption. The name goes in raw. The Qt window test checks that the box uses `Qt::PlainText`, so markup is not a concern. Bidi is. Under the Unicode bidirectional algorithm, strong RTL letters in the name, or an unterminated override or embedding inside it, can pull the neighbouring "]" and " 失败" into the name's run. The rendered sentence then no longer matches the string we built.

The fix I want is to wrap the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). An isolate has no effect on the text outside it. Inside, FSI takes its direction from the name's first strong character, so an Arabic or Hebrew name still reads naturally within the brackets. The closing PDI also ends any embedding or override the name left open. I'll put this in a small helper in the files code, `files::isolated`, so other messages that show a file name can use it later. Other options are worse. Stripping control characters changes what the name shows, when this message exists to name the file the user picked. LRM/RLM marks or LRE/PDF embeddings either force one direction or don't contain the name's effect on its neighbours. Doing it inside the Qt port would leave other ports without it, and the sentence is composed in `MainCommands` anyway.

Edge cases: when nothing is selected, or a pick is in progress, `shown` is empty. The message then becomes "[\u2068\u2069]". That is harmless and keeps the format the same in every case, so I won't special-case it. Before any pick, the shown text is the placeholder "工具介绍:", and it gets wrapped the same way. A name that itself contains FSI/PDI or unbalanced isolates is a case I should check against the helper. At minimum the outer PDI has to close what we opened.

Every test that asserts the exact message text has to change. In the commands tests that covers the failed deletion with a real name, no selected row, deletion before any pick, deletion during a pick, and deletion after the folder was swapped. In `MainWindowTest` it covers the empty-name cases from the context menu and blank-area right-click, and the arbitrary-name case that also checks `Qt::PlainText`. Other callers of `showMessageBox` that include names probably deserve the same treatment, but that needs a separate look.

The tests should pin down the exact byte sequence. That means U+2068 right after "[" and U+2069 right before "]", with the rest of the text, the caption "提示:" and style 16 unchanged. They should also confirm that wrapping changes nothing else: the listing order, the numbering and the files on disk stay as they were on failure.